Filters that compare string fields (=, <, >, ranges) can give wrong results when the index on the field uses the locale collation rather than byte order. That collation is not consistent once case or accents differ, so an index search can land in the wrong place. Such string comparisons should be evaluated on the records instead of through the index. Null/not-null checks should still use any index on the field, since they do not depend on ordering.

Today IndexFor accepts any index whose first key field is not hidden and matches the filter field by name and type. For strings it only checks that the key's CaseInsensitive agrees with the filter, and anyCase skips even that. The locale collation orders by leading characters before length, so with mixed case or accents it is not transitive ("Ab" > "abż" > "Abc" > "Ab"). A key search for a text under it need not reach the keys it should compare with. I will reject a string index unless its manager's SortFunction is CompareAsciiKeys, and keep anyCase exempt because a has-value question does not depend on the collation. The header comment for IndexFor has to say this.

Because only byte-ordered indexes now reach AnswerPrefix, its separate SortFunction test becomes redundant. The high-byte truncation there can be tied to caseInsensitive alone. In the same pass, SearchBound should use fmBelow/fmAbove for exclusive bounds, because a unique index on the field alone can hold a key equal to the search key. Tests should check that a collation-ordered index gives correct string comparison results by evaluating on the records. Null checks should still use that index. An exclusive bound on a single-field unique index must leave out the equal key.